The year-stepping benchmark builds its day files by running an external Python generator through the shell. That generator lives beside the repository, and a worktree elsewhere has to point at it through an environment variable. If python3 or the script is missing, the benchmark aborts. The day text should come from inside the build, so the benchmark runs anywhere with no outside tools. The check that the day's file was actually shown should compare the real content, not a fixed line count, and the benchmark should report the file's size and line count.

Today FillYear writes a sample file by shelling out to python3 with the generator path taken from the MEKURI_GEN_SJIS environment variable, or from the MEKURI_GEN_SJIS macro when the variable is unset. It asks for a 10K file of 120 lines, reads that file back, and copies it into a day file for every date of kYear. If std::system returns nonzero, the benchmark calls std::abort. StepThroughYear then checks only that Editor1's Lines().Count() equals 120. So the benchmark depends on a Python install and a script outside the build, and the check is tied to a line count that only the generator's flags guarantee.

I plan to use DiaryText from tools/diary_text.h, which is probably shared with other tools, to make the text in-process. I generate a larger diary with DiaryText(200000, 3000) and cut it at the last "\r\n" found by rfind searching back from position 10240, then keep the terminator. That gives roughly 10 KB that ends on a whole line, so the file doesn't end mid-line or split a multibyte character. I could keep the generator and just drop the environment variable, but the point is to remove the outside dependency, not relocate it. After this, cstdlib, filesystem and iterator are no longer used and can go. The MEKURI_GEN_SJIS definition in the build files probably needs a look as well.

Because the exact line count is no longer fixed by a flag, the shown-file check compares Lines().Text() with DayText() directly. That is stricter, since it also catches encoding or line-ending changes. It assumes Text() returns the content with CRLF line endings and the trailing newline kept; I need to confirm that, or the benchmark will skip itself on every run. One edge case is rfind returning npos. With 200000 characters that shouldn't happen, but if the diary had no CRLF before 10240, adding 2 to npos would wrap around to 1 and substr would return just the first character.

For reporting, I add counters for file_bytes and file_lines so each run records what was loaded. DayText regenerates the diary on each call. That is fine here because the calls happen outside the timed steps. A test should pin down that DayText ends with CRLF, stays within 10240 bytes plus the terminator, and matches what the editor shows.